Finding every match in a long text with the automaton engine is slower than it should be, most of all when matches are frequent. Each match pays for a second scan over text the search has already read, and the setup at the start of each search costs more than it needs to. I want iterating over matches, for example repeated ExecNext calls, to get noticeably cheaper. Match starts, match ends, the results under Unicode word boundaries and paired line breaks, and the behaviour when the state cache runs out of memory must all stay exactly as they are.

Today `Search` runs forward over the `FPlain` table, recording each row in `FHistory`, until a move needs more than its next state. Once a thread reaches the end, it follows the first thread back through `FFrom` to find where that thread started. It then scans again from that start, with the threads' starts, until no thread is left. That second pass re-reads text the first pass has already covered. The inner loops also call `SymbolAt` for every byte, and `SymbolAt` checks `S.UnicodeWords` and the pair head each time.

The rescan is not always needed. If the thread that matched is the first thread (`Match == 0`), or it is the only thread, started right here (`kHere` with `WaysCount == 0`), then nothing is ahead of it. The threads behind it are cut off, and no new start is tried after a match, so every surviving thread descends from it. The match start is then the `from` found by walking back, and only the end remains unknown. In that case I set `matchStart`, `matchEnd` and `FStretch`, and carry on forward from `at` in a new `MatchEnd` routine, keeping the last cursor where some thread reached the end. I only take this shortcut when `resets == FResets`, the same condition that already guards the walk back. The walk calls `Step`, which can grow `FMoves`, so I copy the move into a local (`matched`) before walking rather than holding a pointer into the table.

To keep the forward loop tight I add `FTail`, a table parallel to `FPlain`. Each entry holds `Next * FStride * 2`, plus 1 if a thread reached the end, or -1 if no thread is left or the move is not cached yet. `Move` fills it whenever the move still has threads. `Intern` resizes it, `Forget` clears it, and the memory cost per state now counts a second `int32_t` per symbol. Storing the row doubled probably fits in 32 bits only because the memory bound keeps the table small; that is worth a look. When the fast loop hits -1 it falls back to `Step`. If `Step` gives up, the outcome is `GaveUp` and `at` holds the cursor reached. Otherwise a move with `kNoThreads` ends the loop.

For the per-byte symbol cost I add `WithSymbols`, which picks a reader once: the plain byte class, the byte class with the pair check, or the full `SymbolAt` when Unicode words are on. It passes that reader to the scan lambda, so the reader's state can live in locals. I use it in both the `FPlain` loop and the tail loop, and write `at` back once the loop ends. I also stop calling `CursorAt` in `Initial`, since a search starts there once per match. The start flags come straight from the byte before `at`: the word test (or `UnicodeWordBefore`), line breaks, the pair head, and the head-then-tail check that needs `at >= 2`. `kStart` is set when `at == 0`.

I prefer this to filling `FPlain` with matched moves too. `FPlain` has to stay exact for the first phase, where a match means stopping to find a start, whereas after the start is settled a match only moves the end.

Tests should compare match spans with the old results on greedy patterns whose end extends past the first accepting position, on alternations where the first thread is not the one that matched (these still take the rescan), on matches ending at the subject's end, on texts with paired line breaks across the scan, and on Unicode word boundaries. They should also cover a tight memory bound, so that `GaveUp` happens inside the tail scan, and the start flags at offset 0, after a word byte, after a pair head, and after a full pair.